Logging tests rely on a private scoped virtual clock of their own, kept in the log test-support header. Every other suite uses the shared clock scope from test support. Two helpers that do the same job drift apart. The logging tests should use the shared helper, which now lives in the project's namespace, so only one remains.

The stream log handler test fixture holds a ScopedTimeZone and a ScopedVirtualClock. The clock comes from the logging test-support header. That class makes a platform::VirtualClock at a fixed unix time, installs it through platform::Clock::install, and on destruction installs nullptr. The shared VirtualClockScope does the same job. It also puts back whichever clock was installed before, so nesting is safer. The project is moving that scope from a bare testsupport namespace into tervolo::testsupport. Because of that move, every user has to change anyway. So I switch this fixture to tervolo::testsupport::VirtualClockScope and delete the duplicate, rather than keeping two parallel helpers.

In this file that means including the shared header, dropping the using-declaration for ScopedVirtualClock, and changing the member's type. The fixture's construction of clock_ probably passes a wall time. I should check that VirtualClockScope accepts the same single double argument, and whether anything calls clock() on it. Once the class is removed, the Clock and VirtualClock includes in the support header can go. The timestamp test, which formats a fixed instant as local whole seconds with an offset, should still pass unchanged.